The rhyme check picks a poem's rhyme group by counting only the even lines. When line 1 ends on a 平 character and rhymes, it is ignored, so the group can come out wrong or a tie can go to the wrong group. Line 1 should count as a rhyme place when its last character may be 平. Ties should still go to the group of the earliest line that has it.

In checkRhymes the tally of groups, counts, loops only over i = 1, 3, 5…, the even lines, and calls groupsAt(i) for each. The comment says a tie goes to line 2's first group. Line 1 often rhymes in regulated verse, but its groups are never counted. A poem where line 1 and one even line share a group against another even line's group can therefore end in a tie or a wrong choice. I build a list of indices to count. Line 0 goes first, but only if lines is non-empty, lastFacts(0) exists and its toneClass fits Ping. Then come the odd indices. The existing counting loop runs over that list. A 仄-ending first line adds nothing, and a heteronym that may be 平 does count. Because counts keeps groups in order of first appearance, putting line 0 first makes ties favour line 1's group, so I update the comment.

A test should cover a poem whose first line rhymes and breaks a tie between two even-line groups. It should also cover a first line ending on 仄, which must leave the result unchanged.